The glyph editor has no way to take back a drawing change. A wrong fill, clear, rotation or stray click can only be repaired by redrawing it by hand. The user also cannot see the other characters of the work file while drawing one. I want undo and redo for the drawing, with Deshacer and Rehacer buttons and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I also want a strip beside the editor that shows each character's glyph as the file holds it. Adding these must not make the window taller, and it must never create the work file.

Today the main window is fixed at the editor's own area, 6765 by 6390 twips. The grid's state lives only in the drawing, so every operation overwrites it with no record of what came before. The file procedures can check a work file and read one character for "Leer". Nothing gives back the glyphs of many characters at once, and that is what a strip of the whole font needs.

For undo I want a small history object that knows nothing about widgets. The window hands it the grid before and after each change. Keeping it apart lets me test it directly in this test file without driving the window. The entry point is registrar(antes, despues). It returns whether a step was recorded. deshacer and rehacer return an optional grid, empty when there is nothing left. I also want puedeDeshacer, puedeRehacer, pasosDeshacer and pasosRehacer, so the buttons can be enabled or disabled and a label can show the counts. Storing whole grids is simpler than storing operations. It also covers every tool the same way: mirrors, rotations, shifts, fill, clear and single clicks.

The edge cases matter. A change that leaves the grid as it was, such as clearing an empty grid, must not be a step. It also must not drop the pending redo, so registrar(b, b) returns false and keeps both counts. A real change after an undo does drop the redo branch. The history also needs a bound, so a long session does not grow without limit. The oldest steps are forgotten first. A constructor argument sets the limit, and LimitePorDefecto is the default. With a limit of 3 and five changes, undo reaches back only to the third grid. A default history fed 250 alternating changes should stop at LimitePorDefecto.

For the strip, glifosDelArchivo takes a file path and the list of characters. It returns one optional glyph per character in the same order. It has to find characters exactly as "Leer" does, through findCharacter. A malformed record hides everything after it, because reading such a character would refuse it anyway. A missing or unreadable file simply holds no characters. The function must only read and never create the file, since the strip redraws whenever the file is chosen.

Around these, the window grows wider but not taller. The new buttons, a label and the strip sit to the right starting at 6840 twips, and the width becomes the strip's right edge plus a margin. The tab order gains the two buttons, and the shortcuts are wired in conectar. The window test can then no longer demand the old 451 by 426 size, only the height of 426. Shared test helpers such as drawn, randomGrid and writeFont probably belong in a common fixture header that both test files include. That needs a look.

The tests here should pin down a few things. Undo and redo must walk four grids in exact order, with empty results at both ends and correct counts. The no-op case must keep the redo step, and a real change must discard it. Trimming must keep exactly the latest steps. For the strip, the test builds a file holding "a", an empty record and "A", then appends a malformed record with "b" behind it. Querying A, z, a and b should give capital A's columns, nothing, a's columns and nothing. A query on a missing file gives four empty entries and leaves no file behind.